The file-hashing helper used when comparing the current project with a saved one has the vague name `Digest`. Its name should match the hashing function it wraps, and it should say what it returns, including the empty result on failure, so readers need not guess.

Inside `SavedProjectComparison::IsEqualTo` the current and saved projects are each written out normalised, and a small local `Digest` turns each temporary file's path into a hash string. It delegates to `CreateFileContentsHash`, returns an empty `QString` when that call reports failure, and `IsEqualTo` treats an empty result as "not equal". The helper works. Only its name hides the link to the function it wraps. I will rename it `CreateFileContentsHash` and add a one-line comment: it gives the SHA-512 as 128 hexadecimal characters, or an empty string when the hash cannot be made.

Giving the wrapper the same name as the wrapped function brings a catch. Probably the local name hides the outer one for unqualified lookup, and the call would then fail to resolve. So I will qualify the inner call as `tsr::app::CreateFileContentsHash`. Both call sites in `IsEqualTo` take the new name. Behaviour does not change, so the existing comparison tests should be enough, with no new test needed.